When a drop-down list such as the angle-unit or rounding choice has focus and is closed, pressing Up or Down changes the entry, but screen readers stay silent. Blind users cannot tell which option they have picked without opening the list. Each step should speak the entry it reaches, and the list's reported value should be that entry.

Today ApplyText gives each combo box a spoken name. For combo boxes it also calls LabelForScreenReaders, which attaches a hidden label. Nothing reacts when the current index changes. Qt reports the new entry of a closed combo as a change of its name, and the popup list presents no selection. Screen readers therefore ignore it. An open list already speaks its own entries, so only the closed, focused case needs help. I don't want to subclass QComboBox or write a custom accessible interface for it. The window already has a result label that announces text through AnnounceResultText, found by kResultLabelName. Routing the current text through that channel reuses a path screen readers already honour.

So in ApplyText I connect currentIndexChanged for each combo. The handler returns early in two cases: when the combo lacks focus, so programmatic changes such as loading settings stay quiet, and when view() is visible, so an open list doesn't speak twice. Otherwise it looks up the result label in the combo's window and, if found, announces currentText. A test should focus each list, for example DegCombo and RoundCombo, and press Down, Down, Up. It should check that exactly one entry is spoken per key, and that the accessible Value equals the last entry spoken.